The serial port wrapper misreports several situations. A port named without a folder, such as "ttyUSB0" or "pts/0" as the port option takes it, is not checked for locks or given the permission advice under its real /dev node. If setting DTR on and RTS off fails on a port that has modem lines, the open still succeeds, and the device then never answers. A write to a pulled adapter is reported as an ordinary error instead of "device gone". A take can miss bytes the system has already received. Another reader stealing bytes closes the port as if the device were gone.

Today `open()` passes `com1Device_` unchanged to the lock check and to `openErrorKind`. Qt accepts a bare name and opens it in /dev, so "pts/0" and "/dev/pts/0" reach the same node but get different lock and permission answers. I want one helper that turns a name into the node Qt actually opens. A name starting with "/", "./" or "../" stays as it is, any other name gets "/dev/" in front, and on Windows nothing changes. Both checks should use that node. The lock check probably needs to report more than a holder name: its reason, its error kind and the lock file. That means `foreignLock` and its result type need a look so the failure keeps all three.

`setModemLines` ignores what the two setters return, so a UART that refuses DTR or RTS still counts as open. The comment explains why that matters: RTS may reset the device, so a line left with RTS up never answers. I will make the function return a `PortStatus` and fail the open with the system's reason. The open must not fail on a port that simply has no modem lines, like a pseudo-terminal or a driver that declines. Qt files ENOTTY, EINVAL and ENOIOCTLCMD as `UnsupportedOperationError`. On Windows, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED come through only as unknown errors, so I compare `errorString()` against `qt_error_string` for codes 1 and 50. Comparing strings is crude, but Qt gives me nothing better there. `applySettings` then returns that status when the line settings succeed.

The disconnect classification trusts `meansGone` alone. On Linux, a read error or resource error can also mean another process read the bytes first, and Qt then stops watching the port. To tell the cases apart, I check whether the line is hung up: `tcgetattr` fails with EIO once the device is gone and still works while it is there. `deviceGone` becomes `meansGone` together with that check. When a read or resource error arrives and the line is not hung up, `onErrorOccurred` clears the error and does a `readAll` into `kept_`, which also restarts Qt's watch. On Windows I cannot query the line this way, so `lineHungUp` returns true there and the error's class alone decides, as before. `transmit` gets the same test, because a pulled adapter refuses the write at once, before the event loop notices. It should then report `PortErrorKind::Gone` with `goneReason()`.

`take()` only returns what the event loop has already read. Right after an open, or just before a request, bytes can still be sitting in the kernel and would later be counted as the reply. Before reading, I ask FIONREAD how many bytes are waiting and call `waitForReadyRead(0)` while any remain, for at most 64 rounds so a steady stream cannot keep it looping. I set `inCall_` so errors raised inside are not treated as disconnects, and clear the error afterwards. A `pulling_` flag stops the loop from starting again inside itself. Windows only hands bytes over through the event loop, so this is Unix-only.

The header needs the new declarations, the `pulling_` member, and a note on `take()` that it includes bytes not yet read. The comment on `meansGone` should list the Windows error classes a pulled adapter produces.

Tests should pin the modem-line cases. Faking the modem-line ioctls to fail with ENOTTY or EINVAL must still open. EIO and EPERM must fail with kind Other, the device path, and "Input/output error" or "Operation not permitted", and the port must then reopen once the line behaves. Permission advice should come out the same for "/dev/pts/N" and for the bare "pts/N", from any working directory. The gone-on-write and stolen-bytes paths deserve coverage too, if the simulated device allows it.